Loops with a block body (until, loop, forever, repeat, foreach) pay the evaluator's nesting-depth bookkeeping on every round. Each round enters a nesting level and leaves it again, even though every round of the same loop uses the same level. Tight loops pay this cost for nothing. I want each of these loops to enter its level once and reuse it for all its rounds. Results, the depth at which the body runs, and the depth limit seen by code inside the body must stay as they are. A loop that never runs its body must not enter a level at all.

Today each of these natives calls run(body) once per round. That probably goes through ev_block_here, which takes a DepthGuard and then calls run_block. So every round builds and tears down a guard. The body always sits one level deeper than the loop, and that level is the same on every round, so the per-round enter and leave buys nothing. The evaluator is getting an entry point, ev_block_entered, that calls run_block without a guard. It is meant for a caller that holds the guard itself across all its runs of the block.

I want a small helper local to this file that owns the body's series and an optional DepthGuard. On its first run it emplaces the guard, and on every run it calls ev_block_entered. Taking the guard lazily matters. A loop whose count is zero or negative, a foreach over an empty or exhausted series, or a loop whose LoopGate is closed from the start never ran the body before, so it never entered a level. If I took the guard eagerly in the loop's own frame, such a loop could trip the depth limit where it did not before. With the lazy guard, the first round enters the level exactly where the old per-round guard did, so a loop at the edge of the limit fails on the same round, with the same error, as it does now. The guard lives in the native's frame, so it is released on every way out: a normal end, the early returns after loop_ends() or a truthy until result, and unwinding from an error thrown in the body. I am only changing until, loop, forever, repeat and foreach here. Whether while and the other callers of run can use the same approach still needs a separate look. set_loop_var runs every round in repeat and foreach, so I am also marking it Q_HOT.

One thing to check is that nothing between rounds depends on the depth having dropped back. set_loop_var and loop_ends() run between rounds, but they only resolve and set words and inspect loop state, and neither evaluates code. So running them while still one level deep should not matter.

Tests should pin down the following. Each of the five loops returns the same values as before. Recursion started from inside a loop body hits the depth limit at the same nesting as before. A zero-iteration loop called right at the limit does not error. After break, an until that ends on a truthy result, or an error thrown in the body, the depth is back where it was, so repeated loops do not creep toward the limit.